The main window class carries far too much. Alongside class management, navigation, export and recovery, it also owns the whole sentence-library side: switching between the primary, junior and senior school libraries, loading the sentence trees and example viewers, searching the library, sentence and example maintenance, the first-draft composer, find-and-replace across stored comments, and inserting sentences into the comment from the trees or the keyboard. The header is hard to read and every change to this area touches the main window. The menus, shortcuts and behaviour users see should stay exactly as they are, with the library and writing commands kept apart from the main window.

The main window header currently declares a large cluster of library-related members. There are the TBSub_Pyk* click handlers and the hidden TB_Pyk toolbar with its three checkable actions. There are LoadSentencePanels and TryLoadSentencePanels, the maintenance handlers m_xtwh_pykwhClick and m_xtwh_pylzwhClick, the search items (m_file_search, ToolButton_find, the FindDialog* handlers, the TFindDialog pointer), the compose action, the replace command with its TReplaceUndo pointer and BeforeCommentsReplaced, the category menu, and private helpers such as InsertSentence, InsertTreeSentence, ShowCategory, InsertFromKeyboard, SwitchLibrary and ShowLibraryCheck. They don't depend on the rest of the window much. What they do need from it is the comment editor RTFPY, the panels, the progress bar, the form of address, and a few things such as asking to save the comment and reshowing the current student.

I plan to move all of that into two collaborators. LibraryCommands holds library choice, loading panels, search, maintenance, compose and replace. WritingCommands holds the category menu, keyboard insertion and back-to-editor. The window keeps only two pointers, m_library and m_writing, plus CreateLibraryCommands and PlaceLibraryCommands. The forward declarations of TFindDialog and TReplaceUndo go away and LibraryCommands and WritingCommands take their place. I considered giving the new classes a pointer to Tmainform, but that would just move the coupling somewhere else. Instead each one takes a Callbacks struct of lambdas: askToSaveComment, inCommentAddress, insertFromTree, panelsLoaded and commentsReplaced for the library, and commentAddress, inCommentAddress and showHint for writing. The new classes then see only what they use. commentsReplaced reshows the current student when one is selected and recounts sentence use. panelsLoaded reshows sentence forms and sentence use.

Construction order matters here. CreateMenus now calls m_library->search() and m_library->libraryMenu(), so CreateLibraryCommands must run before CreateMenus and after CreateRegions. It needs *m_panels, RTFPY and ProgressBar to already exist, and I still need to check that CreateRegions creates all three. The insertFromTree callback refers to m_writing, which is built a few lines later in the same function. That is fine as long as it is only called later, but a tree activation during construction would hit a null pointer. PlaceLibraryCommands runs after CreateAddressPanel. It puts compose before m_select_mode, adds the compose button to tbPY, and puts the category menu and back-to-editor right after m_select_mode. I need to check that the Ctrl+E shortcut, the BtnSwitch tooltip and the tavHint property end up the same as before.

The constructor loses CreateFirstDraftCommand, ConnectSentencePanels, CreateKeyboardCommands and CreateReplaceCommand. FormShow now calls m_library->ShowLibraryCheck() and m_library->TryLoadSentencePanels(). Any other callers of the removed members elsewhere in the window's sources need a look, for example places that reload panels after a restore or a database switch, or places that enable and disable m_select_replace. Those call sites have to go through m_library instead. The address code in the window that refreshes the trees may also touch the panels, and it should stay consistent.

Object names matter. Settings or styling may look actions up by name, such as m_file_search, TBSub_PykXiaoxue or m_select_replace. The new classes should keep those object names, texts and icons. The Ctrl+F shortcut on search must also survive the move.

Tests should pin down several things. The file menu still contains search right after change-password. The select menu holds the library submenu with exactly one checked item, matching the saved library type, and compose sits before the mode switch. Ctrl+E still toggles the mode. A failed load of a damaged library is still reported and leaves the commands disabled. After a replace, the current student's editor shows the stored comment and the sentence-use counts are refreshed.